Every match day the day overview opens with the same work done from scratch. It blurs the whole screen behind it unless that screen is exactly identical to last time, but the end of the turn and the report before the games usually change a few rows, so the full blur runs almost every day. It also allocates new canvases and reads and unpacks its resource pictures again. Opening the overview should get cheaper when little has changed since the day before, and what it shows must stay exactly the same as today.

Today `weich_zeichnen` keeps the last picture it blurred and the blur it produced. It can reuse them only when the new picture matches the old one in size, depth and every pixel. Any difference, even a single row, sends it back to `Grafik_Filter_Anwenden` over the whole picture. In the same way, `objekte_freigeben` frees every object's picture and clean copy at the end of a day. `objekt_bild` then allocates fresh canvases for objects without a resource and calls `Load_Resource` again for the rest, expanding any picture that comes back packed.

The blur is a 3 x 3 kernel that leaves the picture's edge black. So an inner row depends only on itself and the rows directly above and below it. That lets me compare the stored picture row by row and mark which rows differ. A row needs a new blur only if it or one of its neighbours changed. Rows 0 and h − 1 never need one, because they stay black. I gather runs of such rows into bands a..e and copy rows a − 1..e + 1 into a temporary bitmap. I filter that bitmap and copy only its inner rows into `g.nachher`. The band's own edge rows come out black and are thrown away. I prefer this to something like a checksum over the whole picture, because the goal is to cope with partial change, not to spot an unchanged picture faster. After the bands are done, the stored picture becomes the new input and the stored blur is written to the screen. I should still confirm that the filter really blacks the edge, since all of this depends on it.

There are several edge cases. A picture narrower or shorter than three pixels goes straight to the plain filter, just as packed pictures or pictures of a depth other than 15 or 16 already do. A change in size or depth does the full blur and resets the store. If the band bitmap cannot be allocated, I set `g.breite` to 0 and call the function again, which takes the full path and overwrites the partly updated `g.nachher`.

For the objects, canvases without a resource can simply survive between days. Each opening writes them whole before reading them, so a kept canvas behaves like a new one. I still free and reallocate one whose size or depth no longer matches its `VORLAGEN` entry. Resource pictures are harder, because the overview draws into them. So I keep a byte copy of their pixels and mask as they were loaded and copy it back when I reuse them. Reuse also requires the same handle, the same depth and the same `ResFile_Stand`, which probably changes whenever the resource file does. A picture is kept only if it is the one that snapshot belongs to, and only while no other picture for that slot is already held. Anything else is freed as before.

Other pieces have to change with this. `objekt_bild` needs to know the object index and which of its two pictures it is building, `objekte_laden` has to pass them, and `<cstring>` is needed for `memcpy`.

The existing test for the blurred panel should run the patterns 0, 1, 0, then a variant of 0 with a few rows changed, then 0 again. The changed rows should include a band and the very last row, so that both the band path and the black edge get exercised. The panel should then match a full blur of the same screen every time. The league-walking code from the table test could move into a helper so that other tests can reuse it.